The find and select actions, and their per-type implementations, take about a dozen positional refinement arguments: bools and cell pointers in a fixed order. Call sites that set only one refinement, such as /case, must spell out every unused slot. This is unreadable and easy to get wrong. I want each refinement settable by name at the call site, with the rest at defaults, across every datatype.

Today this header declares select with part, only, case_, same, any, with, skip, last and reverse. Find has the same list plus tail and match. Most implementations ignore nearly all of them behind long (void) casts. The map code reads only case_ and same, and this object's select reads none. Callers such as remove and the map test pass long runs of nullptr and false, and a shifted bool would compile silently. I'll take the options struct, FindOptions, that the actions layer defines, and pass it by const reference. This header then needs runtime/actions.h. Keeping positional overloads or adding default arguments would still tie callers to the order, so every type's find and select has to move together, or the dispatch table's function type won't match. Sort and trim in the string header get the same treatment. A test should check that map select with only case_ set still tells stored keys apart by case, and that remove-by-key with case_ true still finds its key.